The device-list query only fills the context's MAC array, so callers cannot run it into a list of their own or read the host identifier on its own. Expose the query as a reusable call that fills a caller-supplied list, and give every result code a documented meaning so callers can tell transfer failure, a bad answer and out-of-memory apart.

Today the query lives behind UpdaterUtilsGetModKivoMacArray, and the comment I'm adding says it fills modMacArray, so the result is tied to one array in the context. I want a separately declared UpdaterFetchDeviceList that takes an explicit apr_array_header_t list, and I'll have UpdaterUtilsGetModKivoMacArray delegate to it, probably by passing the context's array. That beats copying the parsing into a second function. In check mode it stores only the host identifier in ctx->hostId. In cycle mode it appends one MacEntry per listed MAC, with heap-allocated texts and both addresses set to "none".

The return codes are the contract, so I'm spelling them out in the header. 0 means success. A failed transfer returns the download manager's own status. 22 means the answer is not a device list, or in cycle mode that it is one longer than the download buffer, and then nothing is appended. 12 means out of memory, and entries already appended stay in the list, so callers must clean up what is there. Tests should cover each code, the oversize case leaving the list empty, and a partial list after an allocation failure. The existing callers and the implementation file still need a look.